The simulator test that checks a device reset wakes a job wait does not actually show the wait was woken. The reset may run before the wait has begun, and a wait that only returns at its own time-out still passes. Tests need a way to observe that a wait is currently blocked, so the check becomes meaningful and deterministic.

Today the reset test starts a worker thread that calls OzyWaitForCompletionWithTimeout and then resets straight away. Nothing guarantees the worker has reached cv_.wait_until in Job::Wait by that point. If the reset lands first, the test exercises the "later wait on an ended run" path instead of waking a wait that is under way. It also never checks how long the worker waited, so a reset that fails to notify would still end with a return once the time-out runs out. I want to expose, from the simulator's C API in this header, the number of waits for completion, across all jobs, currently blocked until their run's frame ends. I'll keep it as a live atomic count in RunCounters, separate from the cumulative totals in PrismSimRunStats, because those are totals and this value goes both up and down.

The increment happens while the lock is still held, right before wait_until. A reset has to take that lock, so once the test sees the count rise, the waiter has either released the lock inside the wait or is about to. The reset therefore cannot slip in before the wait. The test records the count beforehand and spins until it exceeds that value, since other waits may already be counted. It then checks that the worker returned OZY_ERROR_CANCELLED and did so before its own 20 s time-out.